The C++ sources are not all laid out to match the project's formatter settings. The clearest cases are lambdas passed as trailing arguments, which are written inline with the opening brace on the call line, and long call arguments wrapped by hand. Running the formatter over the tree would produce churn. Bring these files in line so formatting checks pass and later diffs stay about behaviour.

The `RunCli` helper hands `SpawnWithOutputFiles` a lambda. The lambda changes into `strWorkDir` when it is not empty and calls `_exit(126)` if that fails, then `putenv`s a `strdup` copy of each entry in `arrEnv`. Today it is written in a compact style: the body hangs off `[&strWorkDir, &arrEnv] {` on the same line as the call. The formatter, as it is now configured, probably puts the lambda on its own line with its brace below the capture list, indented under the call's arguments. The same pattern appears in the hostile-run helper, in the chart dialog's `connect` lambdas, and in several hand-wrapped `StrFormat` and `Refuse` calls. Those should be formatted in the same pass so the whole tree agrees with the tool.

This is a whitespace and layout change only. The capture list, the order of `chdir`, `_exit` and `putenv`, and the comment about `putenv` keeping its pointer all stay exactly as they are. I will let the formatter produce the layout rather than hand-editing, so it is reproducible. No new test is needed. The existing CLI tests should still pass unchanged, and a formatting check over these files should report no differences.